The document's user-facing message texts live as Japanese string constants in the document header. The other user-facing strings are scattered as literals through the code: the work file's seek and "not supported" errors, and the labels in the info panel text. Because of this there is no single place to review, reword or translate what the viewer tells the user. All of these texts should come from one shared message catalogue, looked up by an identifier. What the user sees should stay the same. Tests should compare against the catalogue rather than copies of the strings.

Today the document header declares a block of constexpr char pointers. Among them are kMsgHeaderUnreadable, kMsgCannotOpen, the four open-failure reasons, kMsgUnknownFormat, kMsgTooLarge, kMsgNoWorkFile, and the expansion-report texts: kMsgSomeShown, kMsgNoneShown, the kMsgWhy lines and kMsgSurplus. The document source uses them in OnOpenDocument, OpenFailureReason, CannotOpenMessage and ExpansionReport, and the tests include the header to match against them. Elsewhere, the work file has "シークエラー" and "サポートされていません" inline, and PanelInfoText builds its labels from literals. Text lives in three different kinds of places, so gathering it for translation means hunting through code.

I'll move the texts into a platform-level messages unit. It will hold an enumeration of message identifiers and a Text lookup, and the header will include it instead of defining the strings. I'm putting it in the platform layer rather than keeping the constants in the document header. The work file and the panel code have no business including a document header, and one catalogue should serve all of them. The comment on CannotOpenMessage must now name MessageId::CannotOpen.

Some texts are printf formats with %u placeholders: UnknownFormat, SomeShown, NoneShown, the Why lines and Surplus. Their argument order and count must carry over exactly, or Format will misread its arguments. The panel labels after the first previously had the "\r\n" glued to the front of the literal. I'll keep the line break in code and put only the label in the catalogue. The combined output must still come out the same. Call sites that did std::string(kMsgCannotOpen) or chose between two constants with a ternary need Text to return something that concatenates and converts the same way. A const char* works for both.

The existing tests should keep their meaning while referring to identifiers. CannotOpenMessage must still produce message, newline, path, newline, reason. The refusal cases must still report HeaderUnreadable, NoWorkFile or TooLarge exactly. The unknown-format case still looks for "画像形式 (7)", which checks that the format placeholder is still filled in.